Layer activation is stored as a bare integer code 0..6 in TLayerParams. Callers such as tests, benchmarks and the main window write the integer straight into the field. The task is to make every place that sets a layer's activation go through the engine's typed activation value, so that the meaning of the on-disk code sits in one place.

Today the C-export tests build their nets by writing `p.Activation = shape.codes[k - 1]` and, in the sigmoid sweep, `p.Activation = code`. The field is a raw `std::int32_t` that is stored byte for byte in network files. The header now provides `ActivationOf` and `SetActivation`, which convert between the record and a `TActivation` using `ActivationFromCode` and `ActivationCode`. I keep the field itself as an int32 so the 48-byte layout and its offsets still hold. The writers change, and readers such as the main window's layer dialog now go through `ActivationOf`.

In this file I route both assignments through `SetActivation(p, ActivationFromCode(...))`. The test inputs stay integer codes, and the conversion happens at the edge. The sigmoid sweep must still match the engine bit for bit, so the stored code after a round trip has to equal the one passed in. That probably holds as long as `ActivationFromCode` keeps unknown codes unchanged, which is worth checking. The other test helpers and the main window get the same treatment.